The debug screen of the system menu has little test coverage. The spooler tab test takes a picture but never reads the text on the tab. Runs started from the debug screen are not checked against the job log at all. We need tests that pin down what the tab reports for a paused queue, and how a debug run behaves: which values appear in the job log, what the PDF output and old-duplex choices do, whether a reply reaches the calling window, and what an analysis run leaves behind. Without these, regressions in this path go unnoticed.

The spooler tab test for a paused queue with a held job presses Button32 once, takes a screenshot and checks the picture's size. It never reads what RichEdit2 says. I want it to press the button twice and then log the rich edit's text. The expected text is the three fixed notes followed by the paused-queue condition line, and it appears once per press. Pressing twice checks that the report appends on each press rather than being replaced, which a single press cannot show. The note lines are joined by an escaped newline, so I build the report string once and expect it twice with a separator between them.

Runs from the debug screen need their own fixture, which I'll build on MenuProgram. SetUp writes a settings file with no wait, the job log on, mapping on, the paper check off, and QEL_PDF as the PDF queue. It also writes two data files and a folder holding P001.pdat. I need a job_log helper that reads every file under qel/plog, decodes it from UTF-16LE to UTF-8, and deletes the folder. Deleting it keeps the cases in one test from seeing each other's logs. The run logs its -p entries in lower case, so a small helper lowercases the Windows path before comparing.

I'll drive the cases from a table so that each run is just a script and two string lists, one of lines the log must hold and one of lines it must not. The first case checks the record's values in the job log: fill pattern, paper choice, scale, wait time, the delete flag, duplex 0 and the -p argument. It also checks that the analysis-run heading is absent. The second case leaves out CheckBox12, which is probably the job log box, and expects the log to stop after the record steps, with no PDF-output line and no start line for the old command. The third case uses code 0 with a folder and PDF output and expects the multi-page heading and PDF flag 1. The fourth case uses the old duplex mode and answers a second file dialog with b.pdat. It expects both entries in -p, Dup:[1] and PDF flag 0. Each run also has to leave the chosen data files in place.

Replies matter because a caller window passes its handle with -h. I start a Receiver for each run and reset it afterwards. A separate loop counts the replies: none when the screen made a run, exactly one when the screen closed without one. Counting in a loop is clearer than trying to infer the reply from the logs.

The analysis run gets its own check. It turns on line exclusions 1 and 2 on tab 2, chooses b.pdat and presses Button15. I expect the analysis heading and alog:[1] in the job log. Under qel/palog there should be exactly one .txt file and one .jpg whose name starts with the stem of the .txt. No new print job should appear, which I check with job_ids before the run and new_jobs after it. I clear the job log beforehand so that leftovers from earlier runs cannot match.

Edge cases: the tests need the private CUPS server, so they skip without it. The ui.log is removed between runs so that the check on the Button13 line belongs to the current run. The lowercasing needs <cctype>, and I cast to unsigned char before calling tolower. The control names, such as CheckBox12, 13 and 19, still need a look against the screen to confirm which box each one is.